The display-object property lookup tables are static and built on first use with the allocator of whichever Lua runtime touches them first. They live for the whole process. If that runtime is torn down before the process exits, the tables are left holding memory from an allocator that no longer exists. Lookups must keep working for every runtime and at shutdown, whichever runtime came first.

Right now `ReadHash(L)` and `WriteHash(L)` each hold a function-local static `StringHash`. It is built the first time through with `LuaContext::GetAllocator(L)`, so the allocator of the first `lua_State` to hit `ValueForKey` or `SetValueForKey` becomes the owner. The static then lives until process exit, and its destructor frees into that allocator. The allocator belongs to a single runtime. When that runtime is torn down and another one later does lookups, or when static destruction happens after the runtime is gone, the hash refers to freed allocator state.

The cleanest fix is to give the tables no tie to any runtime. I'll pass `nullptr` as the allocator, which I expect makes `StringHash` fall back to the process/default allocator. That is worth confirming in its constructor. Once the allocator is not needed, the `lua_State*` parameter is pointless, so I'll drop it and update the two call sites. A per-runtime cache keyed by state would also work, but these are read-only key tables, so one process-wide copy is simpler. I'll add a comment explaining why. A good test creates one runtime, touches a property, destroys that runtime, then does property lookups from a second runtime, and runs under leak or ASan checks through process exit.